The list model's sub-item accessors each carry their own copy of the same rules. Reading a sub-item, setting its text and setting its raw value all check the row and sub-item numbers separately. Both setters also pad a row's cells with empty strings up to the one being set. If one copy changes and the others do not, the three calls could start disagreeing on which positions are valid or how missing cells are filled. I want each rule to live in one place, with behaviour unchanged: the same bounds, the same out-of-bounds failure, and the same padding.

Today `subItem`, `setSubItem` and `setSubItemRaw` each open the same way. They call `checkIndex1`, then throw `outOfBounds()` (message "Index out of bounds", code 35600) when `subIndex` is below 1 or not below `columnTotal()`. The two setters then take a `QStringList` from the row, either `subItems` or `raws`. They append empty strings while its size is below `subIndex` and assign at `subIndex - 1`. The three checks and the two loops are the same code typed more than once. The model already has `checkIndex1` and `checkColumn1` as private checks, so a sibling `checkSubItem1(index, subIndex)` fits that pattern. It needs a declaration in the header next to the others. The padding is not tied to the model, so I'll make it a free helper, `putAt`, in the file's anonymous namespace next to `outOfBounds`. It takes a list, a zero-based position and a text.

The one thing to get exactly right is the loop bound when it moves to a zero-based position. The old loop runs while the size is below `subIndex`. With `at = subIndex - 1`, that is the same as running while the size is at most `at`. A row whose cells are already long enough is not padded, and a short one grows just far enough. `setSubItem` still emits `dataChanged` for column `subIndex` with `DisplayRole` after storing the text. `setSubItemRaw` still emits nothing. `subItem` still reads with `value(subIndex - 1)`, so a cell that was never padded reads as empty.

A test should pin the boundaries on both setters that take a row and sub-item. `index` of 0 and of `count() + 1` should fail. `subIndex` of 0 and of `columnTotal()` should fail, with code 35600. `subIndex` of `columnTotal() - 1` should succeed. Setting a far sub-item on a fresh row should leave the earlier ones empty, for both text and raw. Only the text setter should emit `dataChanged`.